The rules-editor screenshot program carries its own private helpers. It has its own code for reading the output directory from the command line and creating it, for refusing to run when no font is installed, for writing a PNG and printing its path and size, and for building a criterion map. Other screenshot programs in the test suite probably need the same steps. Copying them into each program invites drift in messages, exit behaviour and font checks. I want this program to rely on shared test-library support for these steps, so all screenshot tools behave the same way and each one stays short and focused on what it captures.

Right now `main` does several setup jobs inline. If `argc < 2` it prints a usage line naming `rules_editor_screenshots OUTPUT_DIR` and returns 1. Otherwise it takes `argv[1]` as the output directory and runs `QDir().mkpath` on it. It then checks `QFontDatabase::families()` and `QFontInfo` on the application font, and if either comes back empty it prints a hint about installing fonts-dejavu-core and returns 1. An anonymous namespace holds two helpers. `savePixmap` fails on a null pixmap or a failed PNG save, and on success prints the path with its width and height. `criterion` builds a QVariantMap from `kind` and `operator`, and adds `value` only when the value is valid.

None of this is specific to the rules editor. Any program that grabs widgets into PNG files for documentation needs the same argument handling, font guard and save-and-report step. So the need is sharing, not a bug fix. I'll move these pieces into a test-library header, `tests/testlib/Screenshots.h`, which sits next to `TestEnvironment.h` that this file already includes. The helpers go under the `kztest` namespace, which that header already uses. This program then calls `kztest::screenshotOutputDir`, `kztest::saveScreenshot` and `kztest::criterion`.

For the output directory, the shared function takes `argc`, `argv` and the program name, so the usage message keeps naming this tool. It returns a null QString on any failure: a missing argument or no usable font. That lets `main` keep a single check, `out.isNull()`, followed by `return 1`, which keeps the exit code the same. I want the font check inside the same function rather than a separate call. A screenshot taken with no font is useless, and every caller would otherwise need to remember a second guard. The check needs a live QApplication, so the function must be called after `app` is constructed. The ordering here already does that, since `resetTestEnvironment()` comes first, then the application, then the directory.

`criterion` moves as it stands. That includes the detail that an invalid QVariant leaves the `value` key out, because criteria with no operand probably rely on that absence when `rowsFromCanonizedCriteria` canonizes them. The eight criteria keep their exact kinds, operators and values, so the screenshot content does not change. `saveScreenshot` must keep the `&& ok` pattern working: it returns false on a null pixmap or a failed save, and prints the same success line. The menu shot is grabbed inside a timer callback and may be null if the menu never appeared. The null check in the shared helper has to catch that case just as the local one did.

After the move, this file no longer needs `QFontDatabase` and `QFontInfo`, so those includes go. `QDir` is still used for the home subfolders, so it stays. The shared header needs its own includes for the font classes, QPixmap, QVariantMap and cstdio, and whatever build target compiles test-library sources must pick up the new file. If it is header-only with inline functions, that is simpler. I also need to look at the other screenshot programs and move them onto the same helpers, or this file's duplicates simply end up somewhere else.

For checking, running the program with no argument should still print usage and exit 1. With a directory, it should produce both PNGs and print their sizes. In an environment with no fonts it should exit 1 with the font hint. The resulting images should match what the program produced before.